The data grid's cell tooltips shorten long text using truncation rules written privately inside the grid model. Other list-style controls show info tips too, and they should all shorten text the same way, cutting to the same limit and never splitting a surrogate pair. The grid should use one shared rule instead of its own private copy.

Today CGridModel::data answers Qt::ToolTipRole for non-header cells by taking CellText and passing it through a static TipText helper. That helper, along with a kMaxTipChars constant of 79, lives inside the model. It returns the text unchanged when it has at most 79 UTF-16 units. Otherwise it cuts to 79, stepping back one unit when the last kept unit is a high surrogate. This is really a list-control info-tip rule, not something specific to this grid. Keeping it here means any other tip code probably reimplements it and can drift. So I'm moving the rule into CListCtrlInfoTip as a static TipText and having the grid call that, deleting both the local helper and the constant.

The behaviour has to carry over exactly in the shared version: the boundary is inclusive at 79, and the surrogate check must look at index cut - 1. A test should pin down text of length 79 coming back untouched and length 80 being cut to 79. A high surrogate at position 78 should produce a 78-unit result. Empty cells still get no tooltip, because the isEmpty check stays in data. I still need to check whether other callers relied on CGridModel::TipText or kMaxTipChars.